Saving a file from a page currently needs the whole content held as one string before anything reaches disk. Very long page text therefore has to be fully assembled in memory first. The save should instead take the text as it arrives and write it straight to the file. The save must still be atomic. If the text itself cannot be read partway through, the former file must stay untouched and the user must get a clear error.

Right now writeFileAtomically takes a std::string, creates a temporary file beside the target, fchmods it to 0666 masked by the umask, writes everything with writeAll, fsyncs, and renames it over the path. Any failure goes through saveError, which reads errno. I want it to accept a PageText, a callable that hands out pieces to a callback and returns false if the text could not be read. I write each piece as it comes and stop as soon as a write fails. A write failure already leaves errno set. A read failure does not, so I set errno to EILSEQ myself, and only when every write succeeded, so a real write error is not overwritten. The existing rename-at-the-end structure already keeps the former file intact on either kind of failure.

The header, the Files interface, LinuxFiles and the fake all have to take PageText. The fake should collect the pieces and report unreadable text as its own error. The tests should feed the content two bytes at a time. They should check that a source which delivers one piece and then returns false gives the EILSEQ message and leaves former.txt as it was. The EFBIG case should still fail on the write.